The exported tab-separated document escapes tab, CR and LF inside names as \t, \r and \n, but writes backslashes as they are. A name that really contains the two characters backslash-t therefore comes out the same as a name holding a tab, and nothing reading the file can tell them apart. Backslashes in names should be escaped too, so that every escape can be undone and each name read back from its field matches what was exported. Other characters should still be written as they are.

Right now escapeLetter maps tab, carriage return and line feed to 't', 'r' and 'n', and anything else falls through to 0, which means it is written verbatim. The old test row even pins this down: "C:\new\t" goes out with its backslashes untouched. So "C:\new\t" with a literal backslash-t and "C:\new" followed by a real tab differ only in that the first ends in two characters, a backslash and a t, where the second ends in one tab, and the first is exported exactly as the escape of the second would look. The escaping can't be undone. The fix is one more case in escapeLetter: a backslash escapes to '\\', so it is written as a doubled backslash. I'm not choosing to quote whole fields, because the format is plain TSV with backslash escapes, and doubling the backslash is the smallest change that makes the encoding unambiguous. The header comment on MyExportDocument also needs updating to describe the new rule and to note that a lone surrogate becomes U+FFFD.

For tests, I'm splitting the old row. One row sets the typed backslash-t name beside the tab name and checks their exact distinct bytes, with doubled backslashes in both and a real tab escaped as \t. Another keeps quotes, semicolons, commas and the \x01 control passing through unchanged. A byte-for-byte row for sampleEntries confirms that ordinary names are unaffected.

Beyond the fixed expectations, serialize should prove the round trip. It drops the header and the trailing newline, splits the output into lines, cuts each line at its last tab, and checks that unescapeTsvField on that field equals exportedName of the entry. Comparing to exportedName rather than the raw name covers the surrogate case, where the name is expected to come back as U+FFFD. Cutting at the last tab works because escaped names never contain a raw tab.